Components have no hook for work that must happen right away, during the first render and never again. `use_mount` only runs after the render pass. `use_effect` needs its cleanup semantics written down and tested: a body that returns a cleanup should have it called before the effect's next run and again when the component goes. Users write `ui::use_once(fn)` for the first-render case. The existing effect test is a hand-rolled series of writes and flushes that is awkward to extend. Nothing checks that a chained element builder yields a `Node` that is sound to bind to a const reference.

The existing effect test in `hooks_probe` mounts `parent` on a headless page and then repeats the same pattern several times: set a signal, flush, and compare the accumulated `events` vector. The reset of `events`, `value` and `shown` is written inline at the top. I want a second test of the same kind, this time for `use_once` and for a `use_effect` that returns a cleanup. Copying that block again would double the boilerplate, so I'll factor it out first.

I'll move the reset into `hooks_probe::reset()`. Next to it goes a small `Step` struct: a `std::function<void()>` write plus the events expected once that write's render pass and effects have settled. A `check_steps(root, steps)` helper resets state, builds a fresh `HeadlessPage` and `Renderer` for the given root component, and runs each step followed by a flush and an `EXPECT_EQ`. Steps are closures, not signal/value pairs, so the first step can be a no-op that just checks the initial mount, and each step can touch whichever signal it needs. The existing test then becomes a table with its three checkpoints plus one for the `value.set(0)` case, where writing the same value must not run anything. Using `std::function` means adding `<functional>` to the includes.

For the new test I'll add `cleanup_child`. It reads a separate signal, `other`, during render. It calls `use_once` to log "once". It calls `use_effect` with a body that reads `value`, logs "run v", and returns a lambda logging "clean v" with `v` captured. `cleanup_parent` shows or hides it via `shown`, mirroring `parent`.

The key edge case is the `other.set(1)` step. It forces the child to render again without touching anything the effect tracks. That pins down two things at once: `use_once` does not fire on a later render, and a render alone does not re-run the effect. The `value.set(1)` step must produce "clean 0" before "run 1", which is the cleanup-before-next-run order. Hiding the child must produce "clean 1" and nothing more: no second "once" and no extra run.

This lines up with the header side. `Effect` now stores a body returning its cleanup, the existing `CleanupSlot` holds it, and `use_once` is a plain hook with a marker type whose init sets a flag. That hook-based approach is probably why "once" comes before "run 0": it runs inside the render, while effects run after the pass.

Separately, I want to guard the builder API. The type of `ui::el("a").attr(...).child(...).key(...)` should be exactly `ui::Node`, which a `static_assert` on `decltype` can check. Binding `const auto& n = ui::el("a").attr("href", "/x").text("go")` is only sound if each call returns by value, because then the reference extends the temporary's life. If a chained call handed back a reference into the temporary, `n` would dangle. The runtime checks read back the tag, that there is exactly one attribute, and that its value view is "/x". Together these show the bound node is still intact after the full expression ends.